When a save through a symbolic link fails after the folder the link leads into has been removed, the failure message cannot say where the file was. The system no longer has a path for that folder. The message should instead name the file by the path the link was walked by (for example `user/../disk/Settings.ini`), so the user can still find it.

Today `FolderWalk` keeps only a bare `Descriptor endFolder` for a name reached through a link. `SaveOnce`'s `failThere` therefore calls `FolderPathNow(folder, "")`, and for a removed folder that falls back to an empty string. I want the end of a followed link to be a whole `WalkedFolder`, so its `shown` path can serve as the fallback. `FollowToTheEnd` then moves the walked end or the last walked folder in whole. `EndFolder()` returns the `WalkedFolder`, and every caller (`SaveOnce`, `ReadFileBytes`, `OpenFileStream`, probably others) takes `.folder.Get()`.

In `FileAccess::Reach`, walks that are not below the held folder, whether from `Root()` or from ".", only need the file's own folder. So I add `kLastFolderOnly` to their flags and leave the held branch as it is. My reading is that the last walked folder then carries the full shown path, but that still needs a look. A test should make a link `user/Settings.ini` point to `../disk/Settings.ini` and remove `disk` during the write. It should expect the reason to name `root/user/../disk/Settings.ini`. The identity test can also check that a read from another thread is refused.